In Review/Print mode, when the "Can this person be claimed as a dependent by someone else?" question has never been answered, passing over it with a blank runs the dependency test on its own. The stored answers of that test may belong to whoever went through it last, so they can settle this person's dependency unseen. A missing answer should be reported as insufficient data and the question asked, with the report still on screen above it.

In CanBeClaimedAsDependent the loop clears the screen, prints the question and reads a key. 'N' and 'Y' settle the flag. A '?' or a blank runs WalkDependencyTest, and the verdict becomes the default answer for the next pass. A blank is what Review/Print mode gives a question that was never answered, so missing data is treated like a request for the test. The test then runs on answers that may belong to another person. I am splitting the two keys. '?' still walks the test when not escaped. A blank now calls ReportInsufficientData, which ends the review modes, and the loop asks again.

The report must stay visible, so I keep a keepScreen flag that skips Con().Clear() on the next pass only and is reset right after. Treating a blank as 'N' would just invent a different wrong answer. This matches AskNeededYesNo in the filing-requirement code, which also reports and asks again. Tests should check that a blank reports insufficient data and does not run the dependency test, that the screen is not cleared before the next prompt, and that '?' still walks the test.